The helper that joins a communications log's CR LF–ended data lines back into the received stream is private to one test file. Another test, likely of the process's output, needs the same helper. It should be shared from the common test support instead of being copied.

This test file keeps its own ReceivedStream in its anonymous namespace. The helper walks the log line by line, cutting at each "\r\n". It uses EXPECT_NE to flag any trailing data that lacks the terminator, then stops. Because the console sends no CR, joining the pieces gives back exactly the bytes the console sent. A second test that checks logs, probably one that runs the CLI as a child process and sends it Ctrl+C, needs the same check. Copying the function would let the two versions drift apart.

I'm moving it unchanged into the ares::testing support header, next to SendInRandomChunks. It has to be `inline` because the header is included by more than one test, and it keeps the EXPECT_NE so a malformed log still fails the test it runs in. In this file, a `using testing::ReceivedStream` declaration replaces the local definition, so the call sites stay the same. The existing tests already cover its behaviour.